When a conversion is interrupted by Ctrl+C or another stop signal just as its output is being moved into place, the result can be left half-done. The output may end up as a temporary file that never reached its final name. A stop at that point should leave either the earlier output untouched or the new output complete, and no stray file or folder behind. The test should accept either outcome.

In `ConversionRun::commitOutput`, after `m_host.yield()` has checked for a stop requested during writing, `output.commit()` runs with signals still live. The commit probably names a temporary file on its way to the final path, so a signal arriving in that window can leave the rename half-finished. My plan is to hold signals just for the commit by creating a `HeldSignals` guard right before `output.commit()`. That way a Ctrl+C waits until the commit finishes and is then handled as usual. Holding only the commit keeps stops responsive during the long write. The alternative, stopping mid-commit and trying to roll back, would need cleanup of paths whose state at that moment is uncertain.

This means the test `stopsCleanlyOnSignals` can no longer require the output to read "earlier". A signal that lands during the commit now yields the new output in full. The test should accept either "earlier" or a complete new file. For an xlsx layout, complete means `XlsxReader` returns 400001 rows. For CSV, it means the file ends with "399999,text\r\n". The test still checks the exit code of 128 plus the signal number, and that the out folder holds only the output and rows.json.